Downloads have no ceiling today. A server that sends a body that never ends, announced or not, keeps writing until the disk fills, and the caller gets no clear ending. The download call should accept an optional maximum size. When a body goes past it, or announces more than it, the download should stop with a clear "download too large" error and leave no partial file behind. Redirect loops, non-HTTP garbage and bodies cut short of their stated length should also end with a plain error and no leftover file. This matters because mirrors can be broken or hostile.

The test helper `Download` in this file wraps `libwire::Download` with a URL, a target path, a context and callbacks for finishing, progress and speed. It cannot pass a size limit, so its tests only cover ordinary failures: error statuses, cancels, an unwritable target and a destroyed context. Nothing checks what happens when the server misbehaves in ways that HTTP status codes do not express.

The main gap is an unbounded body. I am giving `libwire::Download` a trailing `maxBytes` argument that defaults to 0. I read 0 as "no limit", so existing callers keep working unchanged. Any limit has to be checked in two places. An announced Content-Length larger than the limit should fail at once, with text naming the announced size. A body without a length, or one whose length is not trusted, should fail as soon as the bytes received exceed the limit. I report both as `CodeBadAnswer`, since the server answered but the answer is unacceptable. In both cases the partial file has to be removed, just as the existing failure paths already do.

In the helper, the limit becomes an optional last parameter that is forwarded after the speed callback, so every existing call site compiles as before. The test server needs a few more response knobs: `streamBytes`, `announceLength`, `announcedLength` and `raw`. I also need to check that `hasStreamContent` and `requests()` are available. Those changes live in the test server and helpers, which I still have to go over.

The new data-driven test pins down each hostile case. With a 4 MiB limit, an endless stream of 1<<40 bytes without a length must end with "download too large: more than 4194304 bytes". The same stream with its length announced must end with "download too large: 1099511627776 bytes announced". A 302 that points back at the server must end as `CodeNetwork` with a "network error: " prefix, and the server must see exactly `1 + libwire::MaxDownloadRedirects` requests. That makes the redirect bound visible rather than left to Qt's defaults. A header block of 64 KiB of 0x01 bytes, and a body shorter than its announced 4 MiB, must both end as network errors. In every failing case the directory must be empty afterwards.

One edge case is worth writing down explicitly. When the announced length is shorter than what the server sends, HTTP simply ends the body at the announced 1000 bytes, and the result is a 200 whose file holds that much stream content. I keep this row because it documents behaviour that is not an error at this layer. Catching a wrong file is left to the caller's digest check, and I am not going to invent a check for it here.

The timeout for the finish is 60 seconds. Even at the limit, 4 MiB over loopback should stop long before that. A generous bound keeps slow sanitizer builds from flaking, while a body that never ends still fails the test instead of hanging it. The API request tests elsewhere get matching hostile-answer cases of their own, with a size cap on answers there. This file only covers downloads.